The table checker has two gaps. It never looks at BLOB data. A Blob value whose chain is broken, a corrupt BLOB free chain, or a block of the BLOB file that belongs nowhere all pass without a word, even though the repairer is meant to deal with exactly these cases. Checking a shared in-memory table also goes wrong: the temporary copy the checker reads from is created and deleted as files on disk instead of in the session's memory. We want the checker to report BLOB chain problems, and we want the check of an in-memory table to never touch the disk.

Right now TChecker runs ScanSlots, CheckRowIds, CheckFreeChain and CheckTrees, then walks each index plan. Nothing in that sequence follows Blob value chains, the BLOB free chain or the blocks of the BLOB file. The repairer is getting a BLOB step that nulls unreadable values and rebuilds the free chain. The checker should find the same faults through the same code, so I will include the shared table_blob_chains header and call CheckBlobChains(data_, report_) right after CheckFreeChain and before the trees. That way the two tools cannot disagree about what a sound chain is. The header comment listing the checks also needs a BLOB chains entry.

For a shared table, CheckSharedTable works on a TTableCopy under the temp directory, and TTableCopy's destructor deletes the files with platform::FileExists and platform::DeleteFile, which only reach the real file system. With an in-memory table the copies probably live in the session's memory files, so these calls miss them. Since a Blob check now reads through the copy, the copy has to be made the same way as its source. I will record data.InMemory() in the copy and expose it. The view then calls SetInMemory before Open. The destructor will use a TFileHandler set to the same in-memory mode for its exists and delete calls. A destructor must not throw, so I will catch EKORVELEngineError and leave a copy that cannot be deleted behind. The constructor's copying code probably needs the same in-memory routing, and I still need to look at it.

Tests should pin down three things. First, a Blob value with a cut chain, a block that appears in no chain, and a looped free chain are each reported. Second, a sound table with Blob values still checks clean. Third, checking a shared in-memory table creates no file in the temp directory and leaves no in-memory copy behind.